Replaying long NMEA logs through the GPS decoder is slower than it needs to be. Every numeric field, including the minutes of each latitude and longitude, goes through the general atof-style reader, and splitting fields and checking the "*hh" checksum also take more time per sentence than necessary. I want replay to be faster, and every decoded value must stay bit-for-bit identical to what the decoder produces today, including odd inputs such as exponents, "nan", "-inf", or stray text.

Today `number()` and `readAngle()` in the decoder both call `leadingDouble`, which reads like atof in the "C" locale. That handles exponents, hex, infinities and leading whitespace, but NMEA fields are almost always plain decimals such as "4527.458" or "-0.5". I'll add a field reader in the gps field header with a quick path for the plain decimal case. Anything else falls back to `leadingDouble`, so the general reader stays the single definition of the result. I won't change `leadingDouble` itself, because other callers probably depend on its full generality. The hard part is exactness. The quick path must give up whenever its arithmetic might round differently from atof, for example with long mantissas like "9999999999999999" or "123.4567890123456789". It must also keep "-0" as negative zero and accept "5." and ".5" the same way atof does.

The test should compare the two readers across plain decimals, the signs, bare "-" and empty input, exponents, "nan", "-inf", a leading space, "0x10", trailing junk, and a value near the double maximum. It should compare the bit patterns with memcmp, so that -0 is told apart from 0, and treat any NaN as a match. The fuzz harness gets the same check for every extracted field. While I'm here, I'll also make two other per-sentence steps cheaper. The `Fields` splitter becomes a single pass that keeps the current rule: a '*' ends a field's text, but later commas still start new fields. The checksum will XOR eight bytes at a time, fold the word, and then handle the tail bytes one by one.